On a long command line, finding switches costs far more than it should. Every lookup, the walk over a tool's value-switch occurrences and the check of essential switches re-derive each alias word's prefixes and compare text at every argument, even for arguments that cannot be switches. These paths also decide in their own ways whether an argument matches an alias list, so they could disagree. I want lookups that pass over most arguments almost for free and one matching rule for all of them. Separately, a tool should be able to learn which engine settings were changed before its run, since start-up undoes them.

Today the only early rejection is `MayBeSwitch(arg)`, which asks whether the argument could be a form of any switch under the current style. It does not know which switches are being looked for. The walk guesses the shortest attached form as 2 or 3 bytes, depending on `AllowsBareSymbols`. For each row, `MatchRow` goes through `ForEachAliasWord` calling `SwitchMatches`, then builds `PrefixesOf(word, SwitchStyle)` again for `MatchForms`. The per-position lookup keeps a memo, `Merged`, only so it does not re-merge the same alias lists into `DeclaredSwitches`. That memo exists because the repeated work was expensive.

The fix is to build a search structure once per alias list, in `SearchFormsOf`. It holds the words and their prefixes, a table of the bytes a form can begin with, the shortest form, and each distinct end as a length plus its lower-cased last byte. `MayMatch` can then reject an argument by its first byte, its length, or the single byte where a form would end. `MatchAliases` becomes the one rule used by lookups, occurrences and essential switches. The walk joins the rows' first-byte tables. It takes the shortest attached form as `Shortest + 1` for the separator, and skips rows that do not take attached values or have no words. I could instead make the memo smarter, but that only hides repeated work rather than removing it. With forms built once, `MayBeSwitch` and probably the `Merged` memo can go. I still need to check where merging into `DeclaredSwitches` happens afterwards.

Some edge cases matter. When the platform may treat other bytes as equal, `Bytewise` is false and nothing may be ruled out. An empty argument must never index the byte table. Operands after "--" stay non-switches. `MatchRow` preferred an exact match on any word over an attached match on an earlier one. I have to check that `MatchAliases`, which takes the first word that matches, keeps that behaviour.

For settings, I will keep one list of each setting's name and starting value. Both the reset and `NameChangedParamSettings` will read it, so the two cannot drift apart. The list is applied at static start as well, so a change made before the first run is still noticed.

Tests should cover these points. A long line of values must give the same results as before. Attached values must be found at the new shortest length. An exact match must win over an attached one. The non-bytewise path must find matches. A setting changed before a run must be named.